When a reader is waiting on the buffered input over an async file, the ring is refilled in small chunk-sized reads even when there is much more free room than one chunk. A ring of 16 bytes with a chunk of 4 costs several stream reads where one would do. The waiting reader should get all the free room filled in a single read, including when that room wraps past the end of the ring, with the bytes still in the right order.

Today the filler probably always steps through the ring in chunk-sized pieces. The existing test, which checks that the ring fills in chunks, wraps, and wakes after a consume, relies on that. Chunking makes sense for background prefetch, where a small step keeps the file lock short. When a reader is already blocked, though, every extra step is another trip through the stream and the lock, and the reader gains nothing from the short pieces. So I want the path that serves a waiting reader to size its read to all the free room. The background path keeps its chunk size, and the existing chunk test should keep passing. I won't make the chunk itself larger, because that would also change the background prefetch behaviour, which I don't want.

For the test I'll wrap UUMemory in a subclass that counts Read calls. The first check is that Fill on an empty 16-byte ring with a chunk of 4 gives Peek 16 bytes from one read. Then I consume 10 and fill again. Peek should give the 6 bytes that run to the end of the ring, and after consuming those it should give 10 bytes from the start of the ring. The last of those should equal the fixture's At(25), and the read count should now be 2. That pins both the count and the byte order across the wrap.